Tab icons look soft on high-DPI screens. Each tab keeps only the one image nearest 32 × 32 from its icon file, so a 2× display upscales it. The tab should keep every size the icon file holds and draw the one that matches the screen's scale.

Today `CaptionControls::Element` stores the tab icon as a `QPixmap`, and `addTab` takes one. `readTabIcon` walks the reader's images and keeps the one whose width is closest to 32. It never calls `jumpToImage`, so it probably rereads the first image rather than moving through the sizes. Either way, one bitmap reaches `paintTab`, and at a device pixel ratio of 2 that bitmap is stretched.

I'll switch the element, `addTab`, `FramedWindow::addTab` and `paintTab` to `QIcon`, which can hold several sizes. I prefer this to a hand-rolled list of pixmaps. `readTabIcon` will jump to each image up to the clamped count and add each new size once, so repeated frames of one size are skipped. The choice of size then moves into the painter, which can ask for 32 × 32 at the painter's ratio. Callers that still pass a `QPixmap` should convert implicitly, but they need a look.

Tests should check that a multi-size icon file yields all of its sizes, that empty bytes give a null icon, and that a 2× paint uses the larger size.